The explanation of each result flag (for example poor-fit, edge-T, missing:Ne, and the bound flags such as A=max) lives only in the samples table of the GUI, so nothing outside the GUI can explain a flag in the same words. The flag names are also typed as bare strings wherever they are checked, so the two can drift apart. Every model now has a largest excess air, so A=max can come from any model. The Monte Carlo note also says fits ended "at the grid's end", which is too narrow once edge counts cover more than the grid.

Today SamplesModel::FlagMeaning holds the whole vocabulary itself. It keeps a static map from flag name to a sentence, where a key ending in ':' takes whatever follows the colon as %1. Before the map, it walks study::Models() and returns a parameter's lowMeaning or highMeaning when the flag equals its lowFlag or highFlag. ResultBackground, separately, tests the literal "poor-fit" and the "edge-" prefix to decide the warning colour. The wording is therefore reachable only through a Qt model, and the flag spelling is repeated by hand.

The need is that the study side should own what its flags mean. The rows of models are being reshaped: every model's A now has a shared upper bound and an "A=max" high flag, and PR and PD gain an exponent constant. Any other front end, probably the study subcommand's output, would want the same explanations. Copying the map would give two tables to keep in step. So I move the table and the colon handling into the study layer behind a flags header. FlagMeaning then just converts the std::string the study layer returns, and ResultBackground compares against the named poor-fit constant instead of a literal. I keep the "edge-" prefix test as it is for now. Whether the header also names those flags still needs a look.

There are edge cases to carry over exactly. A flag with a colon must still look up its prefix including the colon and put the remainder in place of %1, so "missing:Ne" reads "Ne is fitted…". An unknown flag must still give an empty meaning. Before, that was a null QString. Now it is probably an empty one, so I should check whether any caller tests isNull rather than isEmpty. The meanings contain σ, χ² and "cm³", and fromStdString decodes UTF-8 as fromUtf8 and Q() did. Because A=max now appears in more than one model's row, the first matching row wins. That is only correct if the rows share one sentence, and with kAHigh shared it does. CE clears its A's low flag, so "A=0" has to come from UA's row.

The Monte Carlo note changes too. atEdge now probably also counts fits that ended at a bound of the MAAT window. "at the grid's end" would then undercount what the number means, so the note says "at an end of the grid or the MAAT window". The at-bound part stays as it is.

Tests should pin down several things. The GUI's FlagMeaning must return, for each former key, the same sentence as before, except where a model's bound meaning was meant to change, such as the new A=max wording. "missing:" must substitute its suffix, and an unknown flag must give an empty string. A=max must resolve the same whether it came from a UA or a CE result. ResultBackground must still give the warning brush for poor-fit and edge-T when not stale, and the bad-cell brush when there is an error. Finally, MonteCarloNote must use the new wording whenever atEdge is positive.